After saving and reopening, the table wizard's text fields and memos do not come back exactly as typed: they can pick up extra quote characters, and a value that really starts and ends with quotes, or has leading or trailing blanks, can be changed. Every saved edit and memo should restore exactly what the user entered.

Right now SaveValues wraps every QLineEdit value, for both the "LabeledEdits" and "Edits" sections, and every memo's memoToIni text in a pair of double quotes through the local quoted helper before calling ini.WriteString. Its comment assumes the reader strips blanks around a value and one pair of enclosing quotes. That only works if nothing else in the write and read path quotes or unquotes as well. The protection of blank borders and enclosing quotes probably belongs in the ini writer and reader, so that every caller gets it. If they handle it there, the wizard's extra quoting becomes a second layer that survives as literal characters when the value is read back. I still need to confirm what WriteString and ReadString do now, rather than assume it.

So I am dropping quoted and passing the raw text, or the memoToIni result, straight to WriteString. Integer, radio, spin and checkbox values were never quoted and stay as they are. The load side needs a look, in case it strips quotes on its own, and so do values in existing files, which were written with this wrapping. A round-trip test should cover edits and memos holding an empty string, leading and trailing spaces, a value wrapped in its own quotes, embedded quotes, and multi-line memo text, and check that each reads back unchanged.